The benchmarks each build their own full log of the meter's ramp by hand, copying what the receive cycle does, and the copies have already drifted: one sets each record's number, another doesn't. They should share one full log that the real receive cycle produces.

Two benchmark mains run the same loop. Each resets to startup defaults, then decodes RampFrame(n) until the state is full and fills a DataRecord's fields by hand, with a timestamp of start plus 500 ms per reading. That loop copies what the receive cycle does, and the copies already differ: one assigns record.No and the other never does. So I'll add FillRampLog(SharedState&) to the bench support code. It resets the state and then feeds each ramp frame through ReceiveFrame from core/receivecycle.h at start.addMSecs(500 * n), with n a qint64, until isFull(). Going through the real cycle means the bench can't drift from the app again. Another shared copy of the field assignments would keep that risk.

The report bench also uses `start` for its report time, start.addSecs(25000). With `start` gone, it needs its own fixed time on the same date. The helper is declared in the bench header, which now needs core/sharedstate.h. The unit tests have their own fillLog helper, which probably also wants moving into shared test data. ReceiveFrame probably does more than append, such as paging, so a check should pin down that the helper ends with isFull() true and records numbered in order.